The video window's tests are unreliable and do not check enough. One test skips itself on X servers when the clip never starts playing, which hides exactly the stall users see. Timeouts differ from check to check and some are short enough to fail on a busy machine. Clicking the picture or the controls after the clip ends should not replay it, yet nothing checks that. After a clip that failed to load is played again, the window must not claim to be playing. The tests should allow only for real hangs, never skip, and check all of this.

Today the tests wait with a mix of timeouts. Loading waits 15000 ms, the replay checks wait 5000 ms, and plain QTRY_COMPARE/QTRY_VERIFY use Qt's default. In playsAgainAfterTheEnd, if the clip has not reached EndOfMedia, the status is LoadedMedia and the platform is xcb, the test calls QSKIP and blames the machine. The first test checks the player's source before waiting for the load. The error-clip test calls Form_Click, waits a fixed 100 ms and unloads without checking the result. modalShowWaitsForTheWindow closes the window from a 100 ms single-shot timer.

The window itself is changing. It keeps the picture hidden until the black stage has painted, and it starts the clip only once the picture can show it. While loaded, it watches the position, restarts a clip that stands still, and after a few tries gives up with a failure message. So the pre-rolled stall the skip excused becomes the window's job, and the skip has to go: the test should require EndOfMedia. Since the clip is handed to the player later, the source check probably belongs after the load wait.

I want one ceiling, kCap at 20000 ms, used everywhere, including qWaitForWindowExposed in the layout tests. These waits end as soon as the condition holds, so a long ceiling costs nothing when things work and only matters when something hangs. It has to exceed the window's own recovery time: the stillness limit times the restarts, plus the picture wait. With the constants in the window source that is about seven and a half seconds, which 20000 covers. Tightening each timeout separately would bring back the flakiness under load that I am trying to remove.

For the click behaviour, the player area now stops mouse clicks from propagating to the window, so a click on the picture or the controls must not replay the clip. After the clip ends, the test finds the QVideoWidget and first checks that it is visible, since it now stays hidden until the stage paints. It then clicks the picture and the Status label and checks that the player is still stopped and at EndOfMedia. Only Form_Click, the window surface, should start playback. I also wait for the end again after each replay and after the reopen. Otherwise Unload could cut into a clip that is still starting, and "plays" would be proven by a state flag alone rather than a full run.

In the error-clip test, a fixed 100 ms sleep proves nothing now that playback has restarts and watching behind it. After Form_Click I wait until the player reports failure again and check that the status text is not "Playing". A watchdog that restarted a broken source must not leave the window claiming to play.

modalShowWaitsForTheWindow only needs its timer to fire inside the modal loop, so a 0 ms single shot is enough. The 100 ms delay was arbitrary. The tests should pin down several things: the clip loads with the right source, it ends and shows "Finished", clicks on the picture and controls do nothing, replay and reopen each play through to the end, a broken clip stays failed, and the layout still follows resizing under the longer ceiling.